Two terrain-check tests repeat the same loop almost word for word. ACellTouchingTheAreaAtOneCornerIsChecked and WithTheSplayOffOnlyTheCellsOfThePathLineAreChecked each declare their own local struct for a cell and its expected verdict. Each then runs a one-step route over a model where that single cell rises to 1500 ft. The only differences are whether the splay is on and how many cells are expected to be checked. I want that shared procedure written once, so the two tests read as data plus one call. The behaviour and coverage of both tests must stay exactly as they are.

Right now each of the two tests declares a local Case struct with a column, a row and a verdict string, and loops over an array of them. For every case the loop creates a ScratchFolder and writes a mesa model where one cell, column to column and row to row, is set to 1500.0. It then builds a TerrainModel from "mesa.tif" and calls checkTerrain on the route with index 2, a splay flag and 2000.0f of required clearance. It asserts that there is exactly one step, checks the cell count, and compares verdictText with the expected verdict, naming the cell in the failure message. The corner test passes true and expects 100 cells. The splay-off test passes false and expects 7. Nothing else differs. Only the corner test carries the comment about 1500 ft lying below the clearance plane at either end of the step.

I'll move the struct to namespace scope as HighCell and write a free function expectVerdictsOverOneHighCell. It takes the route, the splay flag, the expected cell count and the cases. The comment about 1500 ft belongs on the struct, because it now explains every case and not just one test's. The corner test keeps its "Columns 15-24 by rows 27-36" note beside the call, since 100 is meaningful only in that geometry.

For the case parameter I'll use std::span<const HighCell>. Both tests already hold plain const arrays, and those convert to a span without changing how the tables are written. A std::vector parameter would force either a copy or a rewrite of the tables. A template over the array size works but is heavier for no gain. This means adding #include <span> next to <string> and <vector>. The route goes in by const reference. checkTerrain already takes it the same way inside the loop, so nothing about how it is used changes.

I considered a value-parameterised gtest fixture. That would split each cell into its own named test instance. But both tests build their routes differently: the corner test uses eastboundRoute, and the splay-off test uses setMainPoint on specific points. A fixture would push that route setup into parameters and blur what each test is about. A plain helper keeps each test's own explanation and geometry where they are.

One detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Because the assertion sits inside the loop, a wrong step count ends the whole helper instead of moving on to the next case. The old loop body inside the TEST did the same, so the behaviour is unchanged. The helper must return void for ASSERT_EQ to compile at all. The streamed "cell column, row" message stays in the helper, so a failing case still names its cell.

No new test is needed. The goal is that both tests keep their exact expectations. The corner cases all stay BELOW with 100 cells checked. The splay-off table stays six BELOW and six CLEAR with 7 cells. I'll confirm the suite still runs and passes case for case. I'll also check that HighCell and the helper sit inside the existing anonymous namespace, next to writeMesaModel and the other file-local helpers. That keeps them local to this file, like the other helpers.